The note above GetMem no longer describes the fast paths correctly. It says releases of one or two nodes are handled directly, while the release fast path should cover up to three nodes inside one word of the bit map. It also does not say that a pair found across two words goes to the general code. The small-request path also tests for a found run twice. The comment should match the behaviour, and the hot path should stay as lean as possible.

For one or two nodes, GetMem builds x from the current word lo and the next word hi. It shifts hi's low bit into position 63 so that a pair can straddle the boundary. It then takes bit from ctz of x with bit 63 forced on, so bit is at most 63 even when x is zero. Today it first checks x != 0 together with bit + k > 64 and hands that case to TakeNodes. Then it tests x != 0 again for the common case. The boundary case only makes sense when something was found. With k of 1 or 2, it happens only for k == 2 at bit 63. So I nest the unlikely check inside the x != 0 branch. That tests x once, and when x is zero nothing changes: the code falls through as before. The TakeNodes call keeps its arguments, w * 64 + bit and k.

I also rewrite the comment. It should say requests of up to 62 bytes, releases of up to three nodes within one word, and that a cross-word pair goes to the general code. I still need to confirm that the release fast path really handles three nodes, so the comment does not overstate it. Tests should cover a pair at bit 63 spanning two words, a single node at bit 63, and a word with no fit.